When a page that has ordered a file from the device is destroyed while that device's upload is still ending, the page's transfer server lets the transfer finish as it stops. The events from that last stretch still reach the page's handlers and its progress label, even though the page is partly torn down by then. The result can be arrived or failed signals delivered to a dying page, or writes to widgets that are going away. The last transfer should still complete and its file should land on disk. The page itself should hear nothing of it.

Today the TransferServer destructor just calls server_->Stop(). Stopping lets in-flight transfers drain, so onEvent can still run during teardown. onEvent formats progress text, may write it to the progress label, and then passes the event on toward the page. The server is a child of the page, so it is destroyed after the page's own destructor has already run. Anything it reports then lands on a half-destroyed object. The QPointer on the label guards only against the label being deleted. It does nothing about the page being mid-destruction.

My fix is to give the server a closing_ flag. The destructor sets it before calling Stop(), and onEvent returns immediately while it is set. I considered disconnecting the page's signals or nulling the label pointers in the destructor instead. Those only cover the paths I happen to remember, and a single early return in onEvent covers every route out. I also considered cancelling the transfers outright, but letting them finish keeps the file the device already sent.

In the return, I leave the cancel out-parameter untouched. That way the transfer is not aborted, only silenced, and whether it completes is left to the server's own logic as it stops. The flag lives in the header next to started_, initialised to false, so normal operation behaves as before. Other things still need a look. DeviceFile may do its own work on arrival, such as renaming or checking the name. I should also check whether anything besides onEvent calls back into the page during Stop().

The test needs a way to tell whether a signal arrives after the page has begun dying. The Host test page gets a shared_ptr<bool> that its destructor sets to true, which happens before its child server is destroyed. The handlers capture that pointer by value and count only calls that arrive once it is set. The test prepares the DeviceFile and fakes a successful SNMP answer. It connects the arrived and failed signals to the counter. It then plays the device over UDP: it sends a WRQ for LogFile.RD, waits for the ACK of block 0, and sends a single short data block so the transfer ends with that block. Then it resets the host.

The test pins down two things. The count of late signals must be zero. The file at the saved path must contain exactly the sent line, which proves the transfer was allowed to finish rather than cut off.